Our fault-injection layer cannot yet stage the races and retry cases we need to cover. Tests cannot tell whether a claim or release really flushed its change to disk after a signal interrupted its first flush; they can only see the call's result. They also cannot hold one chosen thread still, just before or just after it takes a lock, without stalling every other thread. We want tests to count the data flushes that actually succeeded, and to pause a single thread around its next mutex lock. This lets us pin down close-versus-last-operation races and the ordering of waiters in a handle's line.

Today the interposed fdatasync runs the one-shot before_flush hook. It returns -1 if the configured fault fires, and otherwise passes the result of the real syscall straight back. Nothing records whether a real flush took place. For the interrupted-flush case I want a counter that rises only when the real fdatasync returns 0. Injected failures, and any interruption that fails also reports, must not count. Any thread can flush, so the counter is a std::atomic<int> declared in the header next to faulty_disk.

For the races, the layer already interposes pthread_mutex_unlock and pthread_create, looking them up through system_call. I'll add pthread_mutex_lock the same way. Inside the interposer I call system_call again rather than trusting the static pointer, because a lock can probably come before looked_up has been initialised. The hooks have to be per thread. A global hook like before_flush would fire on whichever thread locks first, and the test harness and standard library take locks too. So each thread gets one "before" and one "after" hook. I keep them as thread_local plain pointers to std::function, because a trivially initialised pointer needs no call that might lock anything to reach it. A thread_local std::function would need construction and destruction, which I want to avoid in a lock path.

A hook is cleared before it runs. This makes it fire once, and means a hook that itself locks a mutex, as usleep or the test's atomics might through the library, does not run itself again. The hook is deleted only after it returns. Setting a hook again deletes the one still pending. The "after" hook runs while the caller holds the lock it just took. That is exactly what the close-during-last-operation test relies on: the close holds the process lock while the claim is released and blocks on it. Allocation happens in the setters, on the thread that sets the hook, and never inside the lock path.

The tests should show four things. A claim and a release whose flush is interrupted each leave exactly one successful flush and the fault consumed. A close that overlaps the final operation leaves both returning 0, with no descriptor leaked. A waiter that gives up from the tail of the line does not disturb the one ahead or the next to ask.